Message numbers for the language tables are scattered as bare integers or file-local constants across many windows and runners. The cookie list window, for example, keeps its own private numbers for its caption, counter label, the "choose a profile" text and the keep/forget domain captions. Nobody can see at a glance which message a number means or whether two places share one. All message lookups should go through one named, documented set, so a number is defined once and reads by meaning.

Today the cookie list window has its own constants in an anonymous namespace. kCaption is 241, kCounterLabel is 242, kChooseProfile is 252, kKeepDomain is 391 and kForgetDomain is 392. It passes these to ctx_.language.Message, and NoProfileText goes through ExpandMessage. Other windows do the same with their own names. The plug-in list, for instance, calls message 154 kMsgNoPlugInFile, while the choice panel uses kMsgNoPlugInFile for 149. So the same name points at different texts, which shows how easily this drifts.

I'll include the shared message-ID header and use the names it gives in the msg namespace: kChooseProfileForCookies, kCookieListTitle, kCookieCounter, kKeepDomain and kForgetDomain. Then I'll drop the local constants. A single header beats keeping per-file constants with better names, because only one place then decides each number. The risk is a typo that quietly swaps a number. I still need to check that each new name in the header holds exactly the value it replaces here (241, 242, 252, 391, 392). Behaviour should not change: the "  Kehrwisch - " prefix and the ExpandMessage call stay as they are. HostOf and the rest of the file are left alone. The other windows and runners get the same treatment. A test could check that Caption, CounterLabel, KeepDomainCaption, ForgetDomainCaption and NoProfileText return the same texts as before for a given language table.